The Browse menu's collapse commands do not refresh the browser window's track list the way the window's own tree clicks do. After collapsing to the parent node, or collapsing the whole tree, the list should show the tracks of the node or folder that is now selected, and the window title should follow. This must work in the catalogue view and in the folder view. If the refill is asked for on a window that is not a browser window, it should fail with "object not set" and leave every list alone.

The browser window already fills its lists when the user clicks in its own trees. In the catalogue view a node click calls modMP3Browser::FillMP3ListViewControl with the node. In the folder view it goes through the folder tree and filDirBrowser. The menu commands modMP3Browser::CollapseBrowserNode and CollapseBrowserTree work at the shell level. They reach the window's list only through the shell hook shellHooks().FillMP3ListViewControl. That hook is probably not wired to anything that knows the browser window's controls, so collapsing from the menu does not refill the list the way a click does.

I will add a free function, FillBrowserWindowList, next to OpenMP3Browser in the browser window's source, with the hook's signature. It casts the window to frmMP3Browser. For method 1 it builds a platform::FolderTreeItem from tvwDirBrowser and the folder path cFolder. For the other methods it passes the node through. Both paths use the window's own filDirBrowser. I keep the branching in the window module instead of teaching the shell about folder tree items or file list boxes, because the hook only carries a path for the folder case and only the window owns the tree that path belongs to. When the cast fails it raises kErrObjectNotSet before it touches anything. A search window's list cannot be filled through this path, and the caller learns of the mistake instead of getting a silent no-op.

The header gains the declaration and a note that a non-browser window raises error 91. Start-up has to install this function as the hook when the program opens its own browser, and a shell-level test should drive the Browse menu through MainMenuTree. That test probably belongs with the start-up tests. modMP3Search's use of FillLVWFromSQL now needs the modMP3Browser qualification from TrackListFill.h.

In the browser window's tests I install the hook and cover three things. First, a catalogue node: click "Band B", then collapse. The list should go from only 2.mp3 to 1.mp3 and 2.mp3, and the title should read "Browser :- B". Second, the folder view: select a/sub so the list shows "Two", then collapse. The list should show "One" and the title should name folder a. Collapsing the whole tree should leave the root folder selected, with the title naming it. Neither step may raise a message box.

Last, calling the function with a form named frmMP3Search must raise kErrObjectNotSet, and the browser's folder list, empty at that point, must stay empty. That guards the rule that another window's list is not touched.